Several fault descriptions in the fault table are split across source lines in odd places. A single word such as "start of", "in" or "but" sits alone on its own line, which makes the entries hard to read and hard to search for a phrase. I want these entries wrapped sensibly, like their neighbours. The text users see, including messages, usage strings and descriptions, must stay exactly the same, because these strings are what the tool prints for each fault.

The table builds each description from adjacent string literals, and the compiler joins them into one string. In three entries, `corrupt_stream`, `ru_app_version` and `flash_program`, a fragment ends in a lone word, such as "start of ", "in " or "but ". The sentence then continues on the next line. This changes nothing when the program runs, but the source reads badly. Searching for "start of the stream" or "in neither image" also finds nothing in the file, because each phrase is split between two literals.

My plan is to re-split only those three descriptions so that each piece ends at a natural point near the line limit. That leaves three pieces for `corrupt_stream` and a single continuation for the other two. I will not touch the other fields: scope, target, value kind, bounds, error message and usage string. I am also leaving alone entries that already wrap cleanly, to keep the change small. The one real risk is whitespace. Each piece must keep its trailing space, and no space may be doubled or dropped at a join. So I check that the joined text is character-for-character the same as before. For example, "a stream that " is followed by "completes before that cycle is not touched". The quoted `"critical"` in `ru_app_version` also has to keep its escapes.

Nothing else needs to change, because the strings are identical at runtime. A useful test would compare the full description text of these three faults, as the help or listing output prints it, against the expected sentences. It would also check that no description contains a double space. That way a later rewrap cannot quietly break the joins.